The TIFF reader trusts the width and height in the header. A tiny file can claim a huge image, and the reader then allocates planes and row buffers far larger than the file could ever fill. Such headers should be refused as damaged before any allocation. The fuzzer should check that this refusal holds for every TIFF header it accepts.

Right now the TIFF fuzz target checks the header's width and height against kMaxImageFilePixels. It checks depthKind and bytesPerSample too. Nothing ties the image size to the size of the input. The reader is gaining a check in readLayout. It takes the file's byte count, works out the decoded row bytes for each plane read, and refuses a header whose rows could not decode from those bytes. Uncompressed data is at most one-to-one, and PackBits expands at most 64-fold, since a two-byte run gives 128 bytes. So the fuzzer should assert the same bound on what it accepts: width × height × bytesPerSample ≤ 64 × size.

I widen size to int64_t before multiplying so the product cannot overflow. This bound is looser than the reader's own limit, which counts samplesPerPixel and planes. Still, any header the reader accepts has to satisfy it. A test should feed a tiny file that claims a huge image and expect it to be refused. The sibling BMP and JPEG fuzzers get matching per-format bounds.